When a settings controller changes a server variable, the change takes effect on the sender's machine right away, before its net command runs. Other machines apply it only when the command executes. The sender should apply it at that same point, so every machine changes in step.

Today, when a controller changes a server flag or mask variable, the value changes on the sender at once and is also queued as a net command. That is why the cvar test can check `*host` for 0x24 straight after `SetGenericRep`. The other machines apply the change later, when the command executes. So the sender moves ahead of everyone else, and anything that happens between the set and the execution sees different state on different machines. I want the send paths, probably `D_SendServerInfoChange` and `D_SendServerFlagChange`, to only queue the command while a game is running. The value then changes when the command is executed, on the sender too, with the "changed to" report in a net game. At start-up the change should still be made locally.

This breaks every test that expects an immediate change: cmd set, cvar set, transfer reading, new game skill, level-forced teamplay, and the server info and server flag command tests. Each one needs a way to reset the local stream and execute the queued commands. The server-flags test should pin down three things. The host value stays 0 until the commands run. Three commands execute: one for the flag, and the mask sent one command per bit. After they run, the result is 0x24.